Today a state that changes the stack from inside its Cleanup or Pause is caught only by a debug-build assertion. In release builds it removes the wrong state or loops and crashes much later. Such misuse should stop the process in every build, with a one-line message naming the call. The CGameState header should document this. Deleting a state through a CGameState pointer should also be ruled out at compile time.

The header comment on CGameState now says that a stack change from inside Cleanup or Pause would be "undone or made twice" and that debug builds assert. The engine's bookkeeping of which engines are inside such a call is compiled only without NDEBUG. Under NDEBUG it collapses to an empty stub, so release users get no check at all. The real consequence is worse than the comment says: the engine can remove the wrong state, or clean one up repeatedly until the process crashes or hangs. I am rewording the paragraph to say this. It will state that the engine now stops the process in every build and prints a single line on standard error naming the call. Quit remains allowed everywhere, and the test for this has to run outside a debug-only guard.

Separately, the base class has an implicit public non-virtual destructor. That leaves deleting through a CGameState pointer open, and nothing needs that. Making the destructor virtual would add a vtable entry for a use no caller has. Instead I am making it protected and non-virtual, so that `delete` on the base, or `std::unique_ptr<CGameState>`, fails to compile. The comment will tell games to mark their states `final` so `-Wnon-virtual-dtor` stays quiet.